Several field names in the client and engine use all-lowercase run-together words: myseat, ishost, playername, hostaddress, gameinprogress and addgame. Their neighbours already use camelCase (selectedSlot, turnSeat, currentSeat, startVisible). The mix makes the code harder to read and to search, and it invites typos when writing tests. The wanted outcome is consistent camelCase naming for these members across the code, with the UI tests updated to match. Test behaviour, timeouts and expected values must stay exactly as they are.

The UI tests in this file poll the window's model to know when a session is ready. They wait on model().state().myseat reaching 1 for a host or solo player and 2 for the guest who joins. Another test checks server()->core().engine().gameinprogress after a start request. These are the flat lowercase spellings. Elsewhere the same structures already read camelCase: ClientState exposes selectedSlot and turnSeat, and the engine has currentSeat and pendingAction(). The naming is simply inconsistent.

The need is readability, not behaviour. I am renaming myseat to mySeat, ishost to isHost, playername to playerName on the client state and the launch options, hostaddress to hostAddress, gameinprogress to gameInProgress on the engine, and the BoardEvents callback addgame to addGame. These are plain members or virtuals. The cleanest fix is to rename them at the declaration and follow the compiler through every use. The alternative would be to add camelCase accessors and keep the old fields, but that leaves two names for one thing and probably drifts later. A straight rename costs more edits once and leaves nothing behind.

In this file the edits are mechanical. The QTRY_COMPARE_WITH_TIMEOUT waits on mySeat keep their expected seats (1 for Ann's host and the solo windows, 2 for the LAN guest) and their 10000 ms timeouts. The plain QCOMPARE after clicking the solo button still expects 1. The QTRY_VERIFY_WITH_TIMEOUT on the engine's running flag keeps its 5000 ms limit. Nothing about order, timing or assertions changes, only the identifiers.

Other files have to move in the same step or the build breaks. The test fixtures that fill LaunchOptions set playerName and hostAddress. The reconnect tests compare s.mySeat and poll isHost after HostRights messages. The long solo-game test waits on gameInProgress both becoming true and going false. The table harness sets model.state().playerName, overrides addGame, and checks e.gameInProgress in step(). Because addGame is an override, any implementer I miss that still spells addgame with override will fail to compile, which is helpful. An implementer without override would silently stop being called, so I still need to look for those by hand. The production sources, meaning MainWindow, the model, the engine and the connection code, need the same sweep. Any serialized or settings keys derived from these names also need a look: if something maps the literal string "playername" to disk or the wire, that string must stay as is so saved data keeps loading.

Edge cases are mostly about partial renames. I don't want a leftover alias or a macro that pastes the old name. I also don't want comments or log text that quote the old identifier and then mislead. A grep for each old spelling across the tree after the edit should come back empty, except for deliberate string keys.

For testing, the existing suites are the check. They already exercise the solo start, hosting, LAN joining, join failures, port mapping, rejoin and host-rights paths through these exact fields. If they compile and pass unchanged in expectation, the rename is complete and behaviour-neutral. I won't add new assertions. The point is that the same waits and comparisons, under the new names, still hold.